After a label print is cancelled or refused by the printing system, the barcode field edit1 no longer has its text selected. The next scan is then appended to the old code instead of replacing it. After a print attempt, whether cancelled, printed or failed, the field should be left selected and ready for the next scan.

Today the print-button path tests that the item stays loaded, that DBText3 still shows "100001" and that the error box appears. Nothing checks where the keyboard input lands afterwards. A barcode scanner types like a keyboard. If edit1's contents are not selected when control returns, the next scan probably concatenates with "100001". The print dialog or the error box likely takes focus and clears the selection, and nothing selects it again when it closes. So the fix belongs where the print attempt finishes. After any outcome, cancel, success or refused job, edit1 should get its text selected again, and probably focus too.

Selecting only on success would miss the cases that hurt most. Those are a cancelled dialog and the CUPS refusal, where the operator will rescan at once. So I want one place that runs on every exit from the print handler, not a scattered fix in each branch. The tests should pin down that selectedText() equals "100001" after a cancel and after the queue refuses the job.